Building script-head keys is slower than it should be, and it runs for many name positions. Each lookup reads every sound to the end of the word even though only the first two or three are used. Each plain ASCII letter also goes through full Unicode lowercasing. Make it faster without changing any keys it produces.

`script_heads_at` calls `read_sounds` up to twice, once plain and, if `s.ch` is set, once with `ch_as_h`. From the result it only uses `s.count` compared against 2 and 3, `head_key` over at most 3 sounds, and the `s.ch` flag. Reading the rest of the word is wasted work, so I will give `read_sounds` a cap on how many sounds to collect and pass 3 here. The cap should default to unlimited so other callers behave as before. The cap has to be applied carefully. `s.count` must still reach 3 when the word has three or more sounds. I also need to check that `s.ch` is still set whenever a "ch" falls inside the heads, or the `ch_as_h` pass would be skipped wrongly. A "ch" that lies past the third sound can't change any head, so stopping early should be fine there.

`sound_letter` runs per character and always calls `unicode::lower_char`. For ASCII I will fold case with `| 0x20`, return the letter if it falls in a..z, and return 0 otherwise. Punctuation and digits like '[' or '0' stay outside that range after folding. This assumes the old path maps ASCII letters to themselves and gives 0 for every other ASCII character, which I still need to confirm in `is_name_letter`. Tests should compare the old and new `sound_letter` on all 128 ASCII values. They should also check that script heads stay the same for words with a "ch" before, at, and after the third sound, and for words of one, two and three sounds.